Several spots in the build-background CLI command, and a couple in the builder session code, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. A nested ternary sits on a single crowded line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. The code should look exactly as the formatter would leave it, with no change in behaviour, so later edits show only real differences.

In `RunBuildBackground` and `AddBuildBackgroundCommand`, the layout does not match the formatter's output. The `outDir` declaration is split after the `=` even though the whole conditional fits within the column limit. The `SetAnswer` call packs a two-level ternary (`args.filter` gives true, `args.noFilter` gives false, otherwise `std::nullopt`) onto one long line. The `add_subcommand` call breaks inside its argument list in a way the formatter would not choose. The `--filter` `add_flag` call is wrapped under its open parenthesis when it could break after the `=` and keep all its arguments on one line. The session code has the same kind of problem: the notes `ShowMessage` call and the "cannot be written" warning both run past the limit. The cause is probably that these lines were edited by hand and never run through the formatter.

I will not adjust these lines by eye. I want to match the formatter's output exactly, because that is the only way the next formatter run leaves them alone. For the nested ternary, that means one arm per line with the `?` and `:` aligned. This also makes the Yes/No/default mapping easier to read next to the comment above it, which says no flag means the default, No. For the long calls, the formatter breaks after the assignment or after an argument. I will accept whatever it produces rather than picking my own style.

Nothing semantic may move. The ternary must keep its order, so `--filter` is checked before `--no-filter`. The `excludes` pairings, the option descriptions, and the message strings must stay byte-for-byte the same. The subcommand description is a long literal, so I must not split it into concatenated pieces that could alter its text. Apart from these two files, any other file the formatter would touch probably deserves the same pass, but I still need to check which ones those are.

No behavioural test is needed, since the logic stays the same. What should hold afterwards is that the formatter reports nothing to change in these files, and that the existing CLI tests for build-background still pass. Those tests cover the answer given for `--filter`, `--no-filter` and neither, and the exclusivity of the flag pairs.